The Direct3D rendering code does not match the project's formatting style. Several headers and sources still wrap declarations well short of the column limit. They pad trailing comments with two spaces and put the template header on its own line before the class. Member comments are not aligned into one column. Every edit to these files therefore produces spurious whitespace churn once the formatter is run, which makes reviews noisy. The files should be brought into line with the configured formatter output, with no change in behaviour, so that future diffs show only real edits.

The header declaring D3DInterface and the vertex list template looks hand-formatted. The template parameter line for VertexListOf sits on its own line. The trailing comments on mWidth, mDirectDraw, mDrawSurface, mTextureSet, mTransformStack and mLock are aligned only in small groups, and those on mDrawSurface, mTextureSet and mTransformStack use two-space padding. BltRotated, DrawTrianglesTex and FillPolygon break their parameter lists earlier than the column limit needs. The closing namespace comment also uses two spaces. The companion sources and the tester header show the same patterns, so the cause is that these files were never passed through the formatter, or were formatted under older settings.

The fix is to run the project's formatter over them rather than hand-edit. The target style, as the output shows, is this. Short template headers go on the same line as the declaration. Trailing comments get a single space before the slashes, and consecutive member comments line up in one column. Argument lists fill each line up to the column limit before wrapping. Long calls such as the DrawPrimitive inside CheckD3DResult break after the opening parenthesis when that keeps the argument list on one line. I could tweak only the lines that bother me, but the other files show identical drift. A partial pass would just get redone later, so I will reformat every D3D-related file in one go, including the tester header and the clipping source.

The main risk is an accidental semantic change hidden in a whitespace diff. Everything touched here is layout only: parameter order, default initialisers such as mWidth = 800 and mHeight = 600, and comment text all stay identical. Comments whose meaning depends on position need care. For example, "the display's; borrowed" on mDirectDraw and "-1 for 0" on HighestBit must stay attached to the same declaration after realignment. The ternary in InitDevice that clamps dwMaxTextureAspectRatio to 65536 gets reflowed. It must keep its zero check and its 65536 fallback unchanged.

No new test is needed. The existing build and test suite should pass unchanged. A useful check is that running the formatter again over these files produces no changes, so the style stays pinned.